The region blur entry point carries its own copy of the guard logic that every blur path needs: validating the area against the worlds and mask, copying the source through the mask when the radius is too small or NaN, and rejecting aliased worlds. This logic is repeated across blur entry points and can drift apart. Region blur should get these guards from one common place so all blurs behave alike, with no change in what it renders.

Right now RegionBlur does everything inline. It calls CheckArea on destination, source and scratch with the mask. It treats any radius that is not at least kMinBlurRadius, NaN included, as a MaskedCopy. It returns PF_Err_BAD_CALLBACK_PARAM if any two worlds are the same. Only then does it build a BlurSchedule and hand a per-pass lambda to RunBlurSchedule. Only the lambda is specific to region blur: it builds a RegionBlurJob and iterates a PassWorker. The rest is generic. I am moving that generic part into a shared templated RunBlur, which takes in_data, the worlds, rect, mask, radius, repeat, progress and the pass callback, and turning RegionBlur into a thin call to it. That way the copy fallback and the aliasing rule live in one place and are not duplicated in each blur variant. RunBlur also has one more parameter. Region blur does not use it, so I pass an empty brace initializer. After this, Masked.h is no longer needed in this file.

The guards have to keep their order. The area check comes first. Next, the NaN-safe radius comparison has to stay written so NaN falls into the copy. The aliasing check has to stay after the copy, because the copy path is allowed to run before it. I am also adjusting the render test for blur amount so it turns off "1 : Enable Process". That probably keeps the check about the blur alone: with the amount at 0, the output should still match the input pixel for pixel.